When reminders are checked in slices and the check runs long, the slice that finishes the work also wraps the check up and re-arms the timer in the same turn of the event loop. That final turn comes out much longer than the others, which defeats the point of slicing and makes the UI stutter at the end of a large check. The end of a long sliced check should take its own short turn, like the showing already does.

Today `check` runs `work` with the 8 ms budget when slicing, and as soon as it reports complete it calls `finish()` and `arm()` right there. Only the showing is put off to a later turn through `showNext_` and the single-shot `nextSlice_`. So the last slice pays for its share of work plus the finishing. I want a second deferred step: when a sliced check completes and it did not also begin in this slice (`!begins`), set a flag, restart `nextSlice_` with 0 and return. On that turn the timeout handler finishes, arms, sets `showNext_` and starts the timer again, so finishing and showing each get their own turn. A check that completes in its first slice, or an unsliced `Check()`, still finishes immediately, since there is no long check to smooth out and callers of the synchronous path probably expect the result at once.

The flag lives in the class header beside `showNext_`. `check` stops `nextSlice_` and clears the flag at the start, since a fresh check ends any pending one. `Checking()` has to count the flag too, so the state is reported as busy between the last slice and the finish. A test should drive a sliced check across several slices and confirm that after the completing slice `Checking()` is still true and the end has not happened yet, that the next turn finishes and arms, and that showing comes a turn after that. It should also confirm that a one-slice check and `Check()` finish at once.